The same read-until-end loop over a file or pipe handle appears in more than one place: once in UninstallerList with a 512-byte buffer, and again in another file's ReadAll with a 64 KiB buffer. Collect it in one shared place so the copies can't drift apart and callers stay short.

Today UninstallerList drains the uninstaller's pipe with its own loop. It reads in 512-byte chunks until ReadFile fails or returns zero bytes, then closes readEnd. ReadAll in another file has the same loop with a 65536-byte buffer and closes the file handle itself. The two copies already differ in buffer size, which is how they will keep drifting. I'll put one inline helper next to TimesOf in the install header. It takes a HANDLE, reads to the end, closes the handle and returns the bytes. ReadAll then becomes a call to install::ReadToEnd, and UninstallerList uses it the same way.

Closing inside the helper matches what both callers do now, so the name and comment have to say it closes the handle. The larger buffer only changes how many reads happen, not the result. UninstallerList still waits on and closes the process and thread handles itself. A test should check that ReadAll still returns full file contents, including files over 64 KiB, and still returns "<missing>" for absent paths. It should also check that the uninstaller listing is unchanged.